The field-list grids on several screens (nitrogen plan, nutrient plan, maximum dose, balance) each hard-code their own minimum width. These numbers are guessed, and they drift from the real column widths. As a result a grid can be too narrow and make the user scroll sideways, or take more room than it needs. Every column of a field list should be visible without horizontal scrolling.

FieldListGrid already computes each column's width: it takes the larger of the requested width and the caption's advance plus 14, so no header is cut. It sets that width on each column, but it never tells the view how wide it must be overall. Each screen then calls setMinimumWidth with its own constant (560, 610, 500, 520). Those constants are not tied to the columns, so they go stale whenever a column or caption changes, and a longer translation or a larger font breaks them too.

The fix is to add up the effective widths inside the same loop and set the minimum from that sum, plus about 45 pixels for the vertical header (row numbers), the frame and the vertical scroll bar. The 45 is an estimate. Wide row numbers or a different style could need more, so it is worth checking. After that, the per-screen setMinimumWidth calls go away. If a caller still sets a minimum after the helper returns, that value wins, so other call sites of FieldListGrid need a look. A test should build a grid with known columns and check that the minimum width is at least the sum of the column widths.